Statements prepared through the database are rewritten without any knowledge of the tables they touch, so the rewriter has to guess at column names and can get them wrong. The rewriter should know the real columns of each table, as the database's own catalogue records them, every time a statement is prepared. That way rewritten SQL matches the actual schema rather than a guess.

Today `Database::Prepare` first checks the `last_` shortcut and the cache. On a miss it calls `RewriteSql(sql)` with no schema information and hands the result to `sqlite3_prepare_v2`. Further down the file there is already a `CatalogueSchema` class. It derives from `SchemaSource`, holds a `lookup_` statement against the connection and keeps a map of entries, so it can tell a rewriter a table's columns. I want `Prepare` to rewrite through it, which means calling the `RewriteSql` form that takes a `SchemaSource*`. I assume that overload exists or is being added alongside this work, and it still needs a look.

`CatalogueSchema` is defined in an anonymous namespace after `Prepare`. Rather than move the class, I'll declare a small helper in that namespace before `Prepare` and define it after the class. The helper builds a `CatalogueSchema` on `db_`, rewrites, and lets the schema go out of scope. Making the schema fresh per prepare costs a little, but it only runs on cache misses. It also avoids stale columns after DDL, which `ChangesSchema` probably guards against elsewhere.

A test should create a table, prepare a statement whose rewrite depends on that table's columns, and check that the rewritten text uses the real column names. It should also cover a table that does not exist.